When a parameter file named on the command line holds a value the player refuses, such as "log-level 1e3", the player only logs it and starts anyway. A key it does not know is logged in the same way. Stray words are also ignored: "tolvane 127.0.0.1 7901" quietly plays on localhost:6000. A refused value in the user's own file should stop the start, with one line naming the file and line. Unknown keys should be reported and skipped, and unexpected arguments rejected.

Today the readFile lambda in VekOptions::getOptions complains only when the store's getOptions returns false. That happens only when the file cannot be read, and the message then carries whyUnread. The reader logs unknown keys and refused values in its own zone and goes on, so they never reach this point. After the getopt_long loop, nothing looks at argv from optind on, so leftover words are dropped without a word.

The reader is changing to stop at the first refused value and return false. It records that line in refusedLine, whose number is 0 when nothing was refused, and lists skipped unknown keys in unknownKeys, each with its line number. The lambda can then print every unknown key as "file:line: unknown key '…', skipped" whether or not the read succeeded. If the read failed, a nonzero refusedLine number means an invalid value on that line. Otherwise it is the old "cannot read" message with whyUnread. An unreadable file leaves the refused number at 0, so the two cases cannot be confused. I keep unknown keys as warnings rather than errors, because a shared file may well name keys this player lacks. A bad value, by contrast, is plainly a mistake.

For leftover arguments I print "unexpected argument '…'" for each one and set dontStart and rejected rather than badOption. The closing hint about where the accepted options are listed probably keys on rejected, but that still needs a look. The reader's tests pin the refused line text, the unknown-key list, and a 0 number for unread files. An options test should cover a stray positional word.